When counter 2 of the timer drives the serial port's baud clock, the emulator currently handles every one of its edges individually, even when the USART is idle and those edges only advance its baud-rate dividers. This costs a lot of time for nothing. The serial side should allow the timer to skip such edges and hand over their total later. Anything that reads or changes serial state (port I/O, reset, line devices, chip access) must still see exactly the same result as if every edge had been delivered one by one.

Today the timer calls TimerOutput on IfSerial for every level change of counter 2, and the chip runs its Tx and Rx clock logic each time. In the timer, counter 2 is rescheduled every SafeClocks interval, so the machine keeps waking up for a square wave even when no byte is moving. The timer side is getting a way to run counter 2 without watching it: it only counts rising and falling edges while muted. That requires two things from the serial side. It must say when edges would only move the dividers on, and it must accept a batch of edges in one call.

For the first, TimerClockIdle asks the chip. The transmitter must be idle. For lines 0 and 1 that is all, because only the Tx side matters there. For lines 2 and 3 the receiver must be idle too, and so must the line device's clock input. A device with an OnClock handler needs edge-by-edge delivery unless it answers through a new optional IsClockIdle handler. I clear that handler for lines 0 and 1 along with OnClock, so it cannot hang around without meaning. For the second, SkipTimerEdges passes the counts to the chip's SkipTxClocks and SkipRxClocks, and passes Rx edges only when line 2 or 3 is selected, matching the idle check. One detail needs care. The edges alternate and end at the given level, so the first edge's level follows from the parity of the total. A mode write can set TxC or RxC without regard to the timer, so the first edge may find the chip already at that level. In that case it is not a real transition and must not be counted. I subtract one falling edge when the first edge is 0 and TxC is already 0, and one rising edge when the first edge is 1 and RxC is already 1.

The harder part is staying exact. While counter 2 runs unobserved, the chip's dividers are stale. So most entry points that read or change chip state call a catch-up closure first; SetDsr, SetParallelTx, TxReadyPin and RxReady do not. That covers PortRead, PortWrite, Reset, SetLineHandlers and SetLineClockHandler, and in the header SetRxD, RxClockEdge, PutReceivedByte, TakeTransmitByte and the non-const Chip(). The const Chip() stays stale on purpose, for viewers. SetLineTickHandler does not catch up, because tick handlers do not touch the clock. I considered having the timer poll the serial state on every settle instead. That would put the per-edge cost back in another form, so pulling the catch-up in from the serial side is the better fit. A device that answers idle must call CatchUpClock itself before it starts needing edges again. I need to check that calling catchUp_ before ConnectSerial has installed it is a harmless no-op for Closure.

While I am here I also stop looking up the selected line's tick handler on every OnTick. I cache it in selectedTick_ whenever the selection or any line's handlers change, and guard the call so an empty handler is skipped. SelectLine, SetLineHandlers and SetLineTickHandler all have to refresh it, or a stale handler would run.

Related work elsewhere: the chip gains TxClockIdle, RxClockIdle and the skip functions, which use divider arithmetic that tolerates a count left above the factor by a mode change. The timer gains ConnectSerial to wire up the consumer and the catch-up. Any code that wires counter 2 to the serial through SetCounter2Output probably needs to switch to ConnectSerial, or it gets no skipping.

Tests should run the same program twice, once with edges delivered one by one and once with skipping, and compare TxClockCount, RxClockCount, TxC and RxC after a port read. The idle run should end on both an odd and an even number of edges, and should include a mode write that leaves TxC low before the first falling edge. Further tests should check that selecting line 2 with a clock handler that reports busy stops skipping, and that writing data to the port resumes exact per-edge behaviour.